The batch command-line tool has no way to strip Delphi codes from SQL text. The SQL console's "Delphi Codes entfernen" can only be used interactively. Users want a `clean DATEI` command that prints a file's text cleaned the same way, so it can be scripted, and its help text should describe exactly what happens.

The help table built in makeCommands lists each batch command with its usage, a short summary, a longer description, its options and a trailing flag. It has entries for firma, tables and others, but nothing for removing Delphi codes. The dispatcher in main is gaining a "clean" entry that points at RunCleanCommand. So the help list needs a matching entry, or `clean` would run but never appear in the help output. I put it right after firma, which is the same spot it takes in the dispatch table.

The description has to say what the command really does. It reads UTF-8 or Windows-1252. The #$D#$A line-break codes become real line breaks. Everything up to "SQL.Text:='" is dropped. The rest of the text stays as it is, and nothing is appended. The usage is just DATEI and there are no options. The trailing flag stays false like firma's; I still need to check what that flag means before relying on it. A test should check that `clean` appears in the help output with this usage, and that the dispatch table and the help table list the same commands.